The signal panels each fetch standard pictures from the application style themselves. The audio panel caches the volume and muted pictures, but only inside the glyph path of showToggle. buildSide still asks the style directly. The output-format side keeps its own cached "forbidden" picture. The style decodes these from image files on every request, which is slow enough to hurt report handlers. Each picture should be decoded once and shared by all panels.

Today TAudioPanel holds volumePicture_ and mutedPicture_ and fills them lazily in showToggle when glyph is set. buildSide ignores that cache and calls QApplication::style()->standardIcon(SP_MediaVolume) for both mute buttons. TOutputFormatSide does the same thing separately with forbiddenPicture_ for SP_DialogCancelButton. So the same decode-once idea is repeated per object, one call site skips it, and panels of different outputs each keep their own copy. Rather than add more per-class members, I'll put one cache on TSignalContext, which the panels already reach through ctx_. It will be a std::map keyed by the StandardPixmap value, filled on first request through stylePicture(), and it returns a const reference.

This cache has to live on the context and never be erased. std::map keeps references stable across inserts, so a reference returned earlier survives later lookups. The cache never updates if the application style changes at runtime; the old per-class caches had that limit too. The signal panels' context file picks up the QApplication include, and the QIcon members and includes leave the two panel headers. A test should check that repeated requests for one pixmap return the same cached icon. It should also check that mute toggles still show muted or volume by state, and that forbidden rates still get the cancel icon.